The info dialog's event filter on the screen image treats every event it sees on that widget as a mouse event. Non-mouse events such as paint, resize, enter or leave get cast to a mouse event. That is undefined behaviour and could misread memory. Only real mouse events should be handled there, and everything else should pass through untouched.

Right now TDLG_Info::eventFilter returns early only when watched is not Image_Screen. For the image widget it static_casts any event to QMouseEvent before switching on event->type(). The switch only acts on mouse cases, but the cast still happens for paint, resize, hover and other events. That object pointer is invalid, and any later read through it is wrong. The fix is to read the type first and bail out to QDialog::eventFilter unless it is MouseButtonPress, MouseMove or MouseButtonRelease. After that the cast is valid.

I could instead use dynamic_cast, or move the cast into each case. But checking the type up front keeps the existing switch as it is and makes the invariant explicit, so I'll note it in a comment. Double-click events are also mouse events, but the switch probably doesn't handle them, so forwarding them is fine. A test should send a paint or resize event to Image_Screen and confirm it is forwarded. It should also confirm that a left-button press, move and release still behave as before.